The span-fill tests build cockpit row masks with a run-length encoder that lives as static helpers on the test fixture. The production-side tooling that writes the same mask format needs that encoding too, so it ends up as two copies of one byte format that can drift apart. The fixture should use the shared tools row-mask encoder instead. The span-fill tests should keep building exactly the same mask bytes, including the two- and three-byte codes for long runs.

Right now the fixture header defines PutRun and MaskRow as static members of SpanTest. PutRun writes a run of up to 255 as one byte, a run up to 510 as a zero then the length minus 255, and anything longer as two zeros then the length minus 511. MaskRow emits a leading 0xFF or 0 depending on whether the row starts covered, then the runs. I want the fixture to include tools/lib/rowmask.h and call tools::MaskRow, which I expect to produce the same bytes. That header's contents still need a check to confirm the long-run codes match before I delete the fixture copies. Keeping a thin forwarding wrapper on SpanTest would also work, but it would hide where the format really lives, so I point the callers at the tools namespace directly.

Three places call the helper today: the fixture's own VisibleMask, the free function PanelMask in the span-fill test file, which currently spells it SpanTest::MaskRow, and the test that cuts a mask with the buffer end, which calls the inherited unqualified MaskRow. Once the members are gone, all three have to say tools::MaskRow, or they won't compile. WriteMask stays in the fixture because it writes into the test's work buffer at FlightViewport.rowMaskOffset.

The existing tests already pin down the format. Row 120's run of 300 takes the two-byte path and row 130's run of 600 takes the three-byte path. The row whose runs extend past the width checks that the reader cuts at the width. If those tests pass unchanged against the shared encoder, the two implementations agree.